The track-format helpers (the cell offsets, grid sizes, file size, track map, decoding and element list) currently sit unqualified in the global namespace. Every tool that uses them, including the track editor, therefore shares one flat namespace and can collide with its own names. The wanted outcome is to have these helpers live in a namespace of their own and to have every caller in the editor refer to them explicitly, with behaviour left unchanged.

This file builds track bytes from scratch and reads them back. `cell_offset` picks `element_offset` or `terrain_offset` for a layer. `cell_codes` decodes the bytes into a `track_map` and loops over `grid_size` by `grid_size`, filling a buffer of 2 × `grid_cells`. `new_track` fills the terrain cells of a zeroed `track_file_size` buffer with one terrain code. All of these names are reached unqualified, which only works while the track header puts them in the global namespace. Once that header moves them into `track`, this file no longer compiles.

I'll qualify the function calls and types at each use as `track::`. Because `grid_cells` and `grid_size` appear in the loops in several places, I'll bring just those two in with using-declarations at the top of `trackedit`, instead of pulling in the whole namespace with a using-directive. That keeps it clear where each name comes from. The other editor and tracktext sources need the same treatment. A test doesn't need new cases. The existing round-trip of `new_track` and `cell_codes` should give the same bytes and codes as before, which confirms that only the names moved.